The new-folder dialog test opens its window with its own hand-rolled creation call. That differs from how the sequencer opens the dialog in the product, so the test may miss bugs. It should open the dialog the same way the product does, through a shared helper that other dialog tests can reuse.

Right now the test calls dialog->CreateWnd with a null parent, an empty title, SkinnedDialog::kDialogStyle and zero geometry. It asserts that this succeeded and then reads GetHWND. That is a private recipe. If the sequencer creates or shows dialogs differently, for example with a different parent, style, or show and modal setup, this test exercises a window the user never sees. Disabled-button behaviour during a slow create could then pass here and fail for real.

I'll route creation through a shared helper, OpenAsTheSequencerDoes, that takes the dialog and returns its HWND. The test then asserts the handle is non-null. The helper probably belongs in the common test support, so it still needs a look to confirm it matches the sequencer's path. The empty anonymous namespace in this file holds nothing, so I'll drop it. The test itself still pins down that both new_btn and newupload_btn are disabled while the 400 ms latency create is pending.